Three tests in the LanguageRoot suite (AbortAcrossComponentContexts, HostContextStacks and ProcessRequestsBetweenLines) each repeat the same eight lines of setup. Each builds a host database with one component, their roots, a host context and that context's component contexts. Each then repeats the same teardown by hand at the end. If an assertion fails midway, the context and its component contexts are never released, and the copies can drift apart. I want this shared setup written once and the cleanup to run on every exit path, so the tests stay short and consistent.

Each of the three tests declares `host` and `first` with NewDatabase and calls `host->AddComponent(first.Get())`. It then makes `hostRoot` and `firstRoot`, with the first root parented to the host root. It creates a context through `hostRoot->CreateContext(nullptr, nullptr, kelp::VIntlMgr::GetCurrent())` and asserts that `CreateComponentsLanguageContexts()` succeeds. Finally it takes `GetComponentContext(1)`. At the end of each test sit `context->ReleaseComponentContexts()` and `context->Release()`. Those only run if control reaches them. A failing ASSERT_ anywhere in between, including the initial ASSERT_TRUE on creating the component contexts, returns early and leaks the context. That can leave a mess for later tests in the same binary.

The fixture already has a `NewContext` helper that wraps `CreateContext` in `Context::Adopt`. That covers a plain context but not the host-plus-component shape, and it does not undo the component contexts. I could turn the setup into a fixture-level SetUp method, but only some tests in this suite want a component. A small nested struct inside the fixture, built as a local in the tests that need it, fits better. Its constructor does the setup and its destructor does the teardown. Because it is a nested type, it can use the static `NewDatabase` and `NewRoot` helpers, whose results the tests already store as `VRefPtr` and `Root`. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so `host` and `first` must be declared before `hostRoot` and `firstRoot`. The destructor body releases the context before any member goes away, so the roots and databases still exist while the context is released.

The raw `context` and `component` pointers stay as they were in the tests, and I'll document who owns what. `context` holds one reference that the destructor drops. `component` is owned by the context's component vector and must not be released on its own. Tests keep local aliases `context` and `component` pointing at the struct's fields, so their bodies do not change.

A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the check on `CreateComponentsLanguageContexts()` becomes EXPECT_TRUE. If it fails, the test carries on with a possibly empty component and will probably fail or crash on its next use. That is a small loss in precision. If it matters, I could add an ASSERT_NE on `family.component` in the tests, but I'll keep the helper plain for now.

There is an ordering detail in ProcessRequestsBetweenLines. It calls `process->SetLanguageContext(nullptr)` before the end, which detaches the process from the context before the context is released. That call stays as the test's last statement and still runs before `family` is destroyed, so the order holds. In HostContextStacks a debug-logger state is deliberately left pushed "for the context's end". It is now dropped when the destructor releases the context, which is the same point as before.

No new behaviour is under test. The three tests should pass exactly as before, and their assertions are unchanged. What the change pins down is that every exit path still releases the component contexts and the host context, so a failure in one test does not leak into the next.